Two PooledTree tests build nearly the same small tree of integer keys, one containing a group of equal keys, and then check overlapping behaviour. One covers newest-first chaining of equal keys, FindNextEqual, GroupStep and InsertUnique. The other covers lookups in ascending key order. Keeping both duplicates setup and makes the suite longer to read and maintain. I want them folded into a single test over one tree, with no loss of coverage. Every existing expectation should still hold, with values adjusted to the shared data.

Right now EqualKeysAreChainedNewestFirst puts keys {2, 7, 7, 1, 7} with ids 0 to 4. It checks order and shape, then finds 7 and expects ids 4, 2 and 1 through FindNextEqual before nullptr. It calls GroupStep from the kept newest node, looks up a missing 5 and checks that FindNextEqual then gives nullptr. Last it runs InsertUnique with an existing key 2 and a fresh key 3. KeysLookedUpInOrderFindWhatFindFinds builds {3, 1, 3, 5, 3} and runs the ordered-lookup loop, with the cursor left on each element of 3's group in turn. Both trees have the same size and one three-member group, so the first test's checks can run on the second tree.

I'll keep the {3, 1, 3, 5, 3} tree because the ordered-lookup loop depends on it, and move the chaining checks onto it. With that data, finding 3 should give id 4, then FindNextEqual gives 2 and then 0, then nullptr. GroupStep from the newest node still gives 2. The missing key can't stay 5, since 5 is now stored, so I'll use 4, which is absent. ExpectOrderAndShape now runs on this tree as well, which is a small gain. I'll merge the two header comments into one that states both properties.

Ordering inside the test matters. The ordered loop looks up keys 0, 1, 2, 3, 5 and 6 and compares each result with what Find returns. If InsertUnique added a fresh key before the loop, that changes the tree the loop runs on. So the InsertUnique checks go after the loop. For the existing key I'll use 1, stored with id 1; InsertUnique should return that stored item and leave count at 5. For the fresh key I'll use 2, which is absent, and expect the new item with id 9 to come back. CheckInvariants runs last, after the insert.

The chaining checks sit before the loop and leave the cursor somewhere after the missing lookup. That should not matter, because each pass of the loop calls SetCursor(nullptr) first. The loop's comment already says results must not depend on where the cursor was left. Keeping the kept-node GroupStep check next to the FindNextEqual walk preserves the point that stepping works from any remembered node, not only the cursor.

No production code changes; this only tidies the suite. The merged test must still pin down newest-first order within a group and nullptr after the last equal key. It must also pin nullptr from FindNextEqual after a failed Find, and GroupStep from a kept node. The ordered-lookup results must match Find for every cursor start in the group. InsertUnique must return the stored item and keep count unchanged for a duplicate, and add the fresh key otherwise. The invariants must hold at the end.